The animation classes (AnimationPlayer, BaseAnimation, ValueAnimation, the move, fade and sequence steps and the curves) now live in their own game namespace. The HUD header still names them unqualified and forward-declares LevelParameters at global scope, so it no longer matches the declarations it relies on. The HUD should compile against the namespaced animation library again, with no change in its behaviour.

The HUD header holds the HudSetup struct with an AnimationPlayer pointer, GameHud's EndLabelStep override returning a unique_ptr to BaseAnimation, and the animations_ reference member. It names all of these as if they were in scope inside tarbell. Because the animation types now sit in game, those names probably no longer resolve. The override would also fail to match the interface, which now declares EndLabelStep as returning std::unique_ptr<game::BaseAnimation>. There is a second problem: LevelParameters is forward-declared at global scope, outside tarbell. If the real struct lives in tarbell, the GameHud constructor taking const LevelParameters& would refer to a different, incomplete type. So I move that declaration into a small tarbell block.

I qualify each use with game:: and do not add a using-declaration in the header. A using-declaration would leak into every file that includes it, and the interface header and the game screen already spell out game:: explicitly. This is a mechanical rename. The source side has to follow: the ShowAndPlay helper's base class, the ValueAnimation, ParallelAnimation, ResourceAnimation and MoveAnimation calls, and the AnimationPlayer::Instance() fallback all need game::. There is no runtime behaviour to test. What matters is that the HUD, the game screen and the level interface build together, and that any existing HUD animation tests still pass unchanged.